Deleting records from a large record file by rewriting it is slow at the end, and slower still when its backup copy under "/Backup" is refreshed. After the new file replaces the old one, the copy is produced in a second full pass. The final sync waits for almost all of the new data. Freeing the old file's blocks also happens while the caller waits. I want the rewrite, including a refreshed backup, to finish with little waiting beyond the reading and writing itself. Failures must still leave either the old copy whole or a correct new one.

DeleteRecordsByRewrite reads the input in blocks of about 1 MiB and writes runs of kept records through a QSaveFile. It then closes the input and commits. Only after that does it call ApplyBackupCopy(name, backup), which probably copies the finished file to its "/Backup" name when the mode is Refresh. So a refresh writes every byte twice, in two separate passes, and has to read the new file back. The commit's sync has to push out nearly everything at once, because nothing has been sent earlier. When the rename drops the last reference to the old file, the file system frees its blocks right there, inside the call. For a large file that can cost more than the rest of the replacement.

For Refresh I will open a second QSaveFile at PathOf(BackupName(name)) and feed it the same bytes through one write helper. The copy is committed only after the main file commits, so the copy never gets ahead of the file it mirrors. I prefer this to keeping ApplyBackupCopy as the only path. The data is already in memory, so the second pass only repeats work. I still fall back to ApplyBackupCopy when the copy cannot be opened: an empty path, a refused open or a FileFaults denial. That keeps the old behaviour as a safety net.

Failure handling needs care. If a write to the copy fails, I mark it failed and cancel it, but the main rewrite carries on. At the end the copy is cancelled, so the old backup stays whole, and result.ok stays false while replaced is true. fail() cancels both files. A failed main commit cancels the copy as well. A FileFaults::Allow denial after the main commit also cancels the copy. This path gives tests a way to hit the state where the file has changed but the backup has not.

To spread the sync cost, I count the bytes written since the last push. Every 8 MiB I flush both QSaveFiles and call sync_file_range with SYNC_FILE_RANGE_WRITE, and I do it once more after the loop. This only starts writeback; the commits still do the real syncing. It is Linux-specific, which seems fine given the dirent and fcntl use here, but I should check for other targets. A failed flush just skips the push.

For the freeing cost, I dup the input's descriptor before closing it. When a copy is being refreshed, I also open the old backup read-only before either commit. A scope guard hands these descriptors to a new CloseFilesLater, so the last close, and with it the freeing, happens on the Remover's worker. The guard runs on every return after that point. The Remover's queue now holds items that are either a path to unlink or a descriptor to close. WaitForRemovals then waits for closes too, and the header comment has to say so.

Tests should check several things. After a Refresh the backup is byte-identical to the rewritten file. When the copy cannot be opened, the fallback still produces a correct backup. An injected fault after the main commit leaves the old backup untouched with ok false and replaced true. A partial trailing record is still reported through droppedPartialRecord. After WaitForRemovals no descriptors are leaked, on both the success and failure paths.